When the program is already answering later starts for a work folder and, from the same process, tries to hand pictures over for that same folder, it waits on its own window. That window cannot reply while the thread is blocked, so the attempt stalls until patience runs out. It should instead see at once that nobody else will take the pictures.

Today `RunningProgram::listen` removes any stale server and listens on `name_`, which `socketNameFor` derives from the work folder. `handOver` builds a deadline from `patience` and loops, connecting a `QLocalSocket` to that name. If the listening server lives in this same process, its replies depend on the event loop of the thread that is now busy inside `handOver`. The connection can probably be made, but no answer comes back, so the loop keeps going until the deadline expires and the caller has stalled for nothing. The socket alone cannot tell "my own window" from "another program". So the process has to remember which names it answers on. I keep a function-local static `QSet<QString>` of those names. `listen` adds `name_` only when `server_.listen` succeeds. `handOver` returns `HandOver::NoAnswer` straight away if the name is in the set, before it creates the deadline or any socket.

The entry must leave the set with the server, so I add a destructor (declared `override` in the header) that removes `name_` while `server_.isListening()`. A failed listen never enters the set, so the destructor has nothing to undo for it. The set is not locked, which is probably fine as long as these objects are only used from one thread; that still needs a look. A test should check three things within one process. After one `RunningProgram` listens, a second one for the same work folder gets `NoAnswer` from `handOver` right away rather than after `patience`. A different folder is not affected. Once the listener is destroyed, `handOver` tries the socket again.